The crash tests take too long in the default short run, and one of them may not test what it claims. The compaction test fills tens of thousands of readings before each round of kills, even when only a few kills are run. The first-start test always kills within the first 300 ms, so on a slower machine every kill can land before the database work begins. The short run should be quicker and fill less data. The first-start kills should cover the whole first start on the machine running the test, and the output should report the window used.

Right now kills() reads ROCKVANE_CRASH_KILLS and falls back to 3 when the variable is unset or not positive. The first-start test picks each kill time from randomMs(0, 300). That bound is fixed. It has nothing to do with how long "start" really takes. The compaction test runs "fill" with 20000 rows once, then "fill" with 4000 rows before every killed "exit". So the default run does a lot of filling for very few kills.

The first-start problem is the more serious one. If "start" takes longer than 300 ms on a given machine, every kill lands early, and the test never kills in the middle of creating the database. It can report nothing but "no database yet" and still pass. The compaction test already deals with this by timing a whole run first and spreading kills over that time. I want the same approach here. Before the loop, I time one clean "start" in its own QTemporaryDir and assert that it returns 0. I take the larger of 300 and the elapsed milliseconds, and kills then fall in randomMs(0, whole). Keeping 300 as the minimum means a fast machine behaves as it does today. I also add whole to the printed summary, so the log shows which window the kills covered.

For speed, I lower the default kill count to 2. I also add a small fillRows helper that passes the full row count only when kills() is above 5, and a quarter of it otherwise. A long run asked for through the environment variable still gets the heavy fill that makes compaction take a while. The short run gets 5000 and 1000 rows. That should still leave something for the "exit" compaction to reclaim, though the compaction window becomes shorter. That is acceptable, because the kill times are already scaled to the measured whole.

The fill command itself also has to work when it is called again and again on the same database. That change belongs in the fill helper, not in this test. There it skips adding the sensor if it already exists, writes keys that include a random batch value, and fills the channel columns instead of a padded Notes field. Without that, repeated fills in the loop could collide on earlier keys or ask to add the sensor again.

What the tests must still pin down: after each kill, the database either does not exist or has no consistency problem. During compaction, no sensors are lost and no stray work files are left behind. The timing run must itself exit with 0, or the window measurement means nothing.